The window can only speak Chinese, and the scan form's two refusal warnings, for bad parameters and for an end date not after the start date, are fixed Chinese strings. The window is gaining an English mode. These warnings have to appear in whichever language the window is using, so an English user sees them in English.

Today the header declares kBadParametersText and kBadDatesText as extern const QStrings. Their Chinese values are set when the program starts. A QString made at static init is built before any translator is installed, so it can never follow the chosen language. The same warning could in theory be translated at each call site, but ReadScanForm returns the warning as the value inside its variant. That means the text has to be made in the window's language at the moment ReadScanForm returns it.

I'll turn the constants into functions, BadParametersText() and BadDatesText(). They call tr() from a small translation context in the implementation file, so the lookup happens at call time. The Chinese source strings stay as they are and act as the untranslated texts. The comment on ReadScanForm also has to name the functions. Callers and tests that compare against the old constants probably need to call the functions now; that still needs a look. A test should check that, with no translation loaded, each refusal returns the Chinese source text.